When an edit session keeps going with more typing, record_end_keep misses it. The run of keystrokes merges into one undo step, so the text looks unchanged, and an end the loop cannot answer can lose typing that was already recorded. Every text change should be kept, and the benchmarks should fail loudly if nothing gets recorded.

Right now record_end_keep gives the editor's entry a version built from s.editor.undo.current_version(), shifted left by two and combined with the copy_claim and recovery_problem bits. While a run of typing merges into one undo step, that version stays the same. So keep.note sees an unchanged version and probably does not take the newer text. I'll build the version from the editor's edit_count instead, which moves on every change. The two low bits still carry how the text is kept. The app test types more letters in the same run, records again, and expects the recovery copy to hold "edit-kept againfirst line\n".

The benchmarks BM_PadKeyRecorded and BM_EditorKeyRecorded time typing followed by record_end_keep. If nothing is recorded, they measure nothing useful and still look fine. After the timing loop I'll check keep.keys() and call SkipWithError when it is empty, with a message that names the pad or the editor. That turns a silently empty result into a reported failure.